The data sheets print their date/times with a two-digit year, so a history record reads "3/5/21 9:00:00 AM". The same short form appears in the bump, event, alarm and interval sheets. Such a year is ambiguous: "3/5/16" could be 2016 or another century, and stored logs can span many years. The history sheet, and the other sheets that use the general date format, should show the full four-digit year, for example "3/5/2021 9:00:00 AM". The time part and the AM/PM suffix stay as they are. The history sheet's tests should expect this form.

The history sheet tests expect each record's DateTime cell as "M/D/YY h:mm:ss AM/PM", for example "3/2/21 9:00:00 AM" in the ranges test and "3/1/21 9:00:00 AM" in the nulls test. The trend summary tests confirm that the interval period cells come from FormatDateTime with "General Date". They pin that call to "3/15/21 12:00:00 AM" for midnight on 2021-03-15. So the two-digit year is probably produced by that shared general-date format, not by each sheet on its own. I plan to change the format once, where it is defined, rather than patch sheet by sheet. That still needs a look to confirm.

Because the format is shared, every test that spells out a general-date string has to move together. That covers this history sheet file, the bump test sheet, the log property sheet's event and setting rows, and the interval and alarm summaries, including the "to" period strings. One edge case is already covered by tests that keep showing a time at midnight: the bump and event tests' "1/16/... 12:00:00 AM" rows. The only thing that changes there is the year. The trend summary's Max and Min Date/Time cells are expected as "3/15/21 2:05:29 PM", with the same two-digit year. They apparently use a separate format. I must not sweep them into the four-digit change; that needs a check.

In this file I only rewrite the literal dates to four-digit years. For the newest-two-records case that means d0 and d1. The other expectations stay untouched: the channel cells, the "!" mark, "-OVER", "over", the dashes, the blanked cells at want[9][0] and want[2][0], and the missing head-row case. The tests should pin the exact "M/D/YYYY h:mm:ss AM" text, so any drift in the shared format shows up right away.